Exporting the plot window's map gives no say over the image's pixel size. The save dialog also disregards which format the user picks in its filter list. I want export to ask for the width and height before writing, with Cancel possible. The format should follow the filter the user chose, so "map" saved under the PDF filter becomes a PDF. Without that, exported files come out at a size nobody chose, in a format nobody meant.

The Prompts interface stands between the windows and the real dialogs so that tests can install a fake. Today its FileAnswer reports only whether the user accepted and the file name. A save dialog's selected filter is lost, so export can only guess the format from the name's extension. Nothing in the interface asks for an image size, which means export has no way to learn one from the user. I will add the chosen filter to FileAnswer. It stays empty when unknown, so openFile and any existing fake answers stay valid. I will also add a pure virtual chooseImageSize that takes the parent, a proposed QSize and a maxSide bound, and returns std::optional<QSize>, with nothing for Cancel. DialogPrompts gets the real size dialog.

I prefer an optional to a bool plus an out-parameter because it matches how cancel reads at the call site. The header then needs QSize and <optional>. The test fake has to implement the new method. When unset it should answer OK on the proposed size and record what was proposed, and its accept() should take an optional filter. Tests should pin down that the filter decides the extension: "map" with the PDF filter gives "map.pdf", an existing matching extension is kept whatever its case, and an empty filter falls back to the name or to PNG. They should also pin down that the proposed size reaches the prompt.